The smallest-winning-multiple search runs after every settlement, usually with a base bet of 1, and it pays for a full division each time. It should be cheaper in that common case and return exactly the same multiples as before.

Today smallest_winning_multiple returns unit when need fits within one per_multiple. Otherwise it takes the ceiling of need over per_multiple as a quotient plus a remainder test, which costs a divide and a modulo, then scales by unit with saturating_mul. The comment I want to leave says both searches land here after every settlement. With a base bet of 1, per_multiple is mostly 1 or 2, so a shift can do the division. I check the power-of-two case with the usual bit trick, take the shift from std::countr_zero, which needs the bit header, and use the (need - 1) / p + 1 form of the ceiling on both paths.

That ceiling form needs need to be at least 1. Here need is larger than per_multiple, so that holds whenever per_multiple is positive. A zero per_multiple also passes the bit test and would make the shift 64. I should look at the callers to confirm that gain and unit are always positive at this point. Tests should pin per_multiple values of 1, 2, 4 and 3, with need both an exact multiple and just above one, and check the results against the old formula.